When the host asks which parameter is under the pointer, the editor can name a different control from the one a click at that spot would move. Controls overlap, and a large knob's hit circle reaches over its smaller neighbour. The editor should report the control that a press at that point actually reaches, using the same rules mouse-down uses, so that what the pointer is said to be over matches what a press there changes.

Right now CViewContainer::onMouseDown walks its children from topmost down. It skips any child that is hidden, has the mouse disabled, no longer has this container as its parent, or fails hitTest at the local point. It then offers the press to each remaining child until one handles it. The editor's tag lookup does its own walk through the view tree, so it can pick a different view than that press order does. Knobs and switches also judge their real hit circle or rectangle only inside onMouseDown, so hitTest says yes across the whole view rect. To fix this, the circular knob and the multi-position switch need hitTest overrides that also require their hit shape.

I want a query that answers where a press would land without actually pressing. Replaying onMouseDown would change state, so that is out. I'll move the eligibility test into one helper shared by onMouseDown and the new findPressTarget. That way the two cannot drift apart. The query recurses into child containers first. It only returns a leaf that takes presses, and returns the container itself only if it keeps presses none of its children takes. Otherwise it returns null so the caller moves on to the views behind. Coordinates are parent-relative, just as onMouseDown takes them. Tests should pin the overlapping-knob case: the point inside the big knob's circle but outside its rect corner must report the neighbour.